By day the cities render as harsh black-and-white stripes. The keyed building textures are drawn with large pure-black windows covering a big share of each texture, and at a distance that reads as stripes. The black windows should be a small share of the wall, and the bottom-right pixel, which is the colour key, must stay black so the windows still light at night. The bitmap check tool should catch a building texture that breaks either rule. It should also stop leaking the map it loads for each file.

The check program walks its list of bitmap files. For each one it loads the file with bm_load_bmp_file and frees it, then loads it again with bm_read_bmp_file into a BMT_texture slot. That slot's pixels are never released. The game keeps its maps for the whole run, so it never frees them, but this check handles many files one after another, so it should free slot.pixels each time. Besides that, only the surface textures get content checks. Nothing looks at the keyed building textures, and it is probably their generator that gave each window a size close to the full pitch, so about half of every texture came out black.

The generator now lays out smaller windows on the same grid, starting from the bottom-right corner. Only some windows are keyed black and the rest are tinted glass. I'll add a check over textures/building/build2.bmp through build8.bmp, all seven of them. I could test the generator directly, but checking the shipped files catches stale or hand-edited bitmaps as well. BMP rows are stored bottom-up, so the bottom-right pixel is the last pixel of the first stored row, at byte offset (w-1)*3. I'm assuming 24-bit pixels with no row padding, matching the indexing the count loop uses.

The test should pin down three things. The key pixel must be exactly zero in all three channels. The black fraction must be at least 1% and at most 15%, which bounds it both ways: a texture with no keyed windows fails, and so does a return to the striped look. A file that fails to load counts as a failure and the check moves on to the next file.